The scripted board used by the tests, and the program and test sources around it, are written in mixed styles. Function bodies open their brace on its own line, single-statement ifs are split over two lines, and includes and trailing comments are ordered and aligned inconsistently. Bring this file in line with the project's chosen formatting so future edits produce clean, reviewable changes without touching behaviour.

This file is the fake port layer behind the tests. It defines a `Board` singleton reached through `board()`, a `currentWord()` helper, and the exported `portio_inb` and `portio_outb`. `portio_inb` returns `NO_ANSWER` when the board is not answering and otherwise hands out flagged not-ready reads before the data. `portio_outb` records each write and starts acquisition when `MODE_TIMER_PACED` reaches `PORT_MODE`. `scripted_board::serve` loads the words to serve, falling back to 0x0800 when given none. All of this stays as it is.

What's wrong is only layout. Every function here puts its opening brace on a separate line, and the `if (!answering)` guard spans two lines. The sibling sources are moving to attached braces, one-line short ifs, wrapped long comments and grouped includes. I'll do the same here: attach the braces and collapse the guard onto one line. I won't hand-tune the long `extern "C"` signature. I'll keep the continuation indentation the formatter produces for `portio_outb`'s parameters.

Nothing should change semantically. No identifiers, conditions or return values move, and the exported symbol names and visibility attributes stay identical. That means the panel and startup tests need no new cases. The existing suite passing unchanged is the check, along with confirming the build still links `portio_inb`/`portio_outb` from this file.